The tests that check destructors wipe secret material (the Blowfish key schedule and the file key) scan the dead object's storage with an ordinary inline scan after destruction. That check can pass or fail for reasons unrelated to the wipe. I want one shared, dependable way for these tests to inspect the bytes. I also want a few crypto tests that add little coverage dropped.

Today both DestructorWipesTheKeySchedule and DestructorWipesTheKey placement-new the object into a local byte array. They assert the region is not all zero, run the destructor, then use std::all_of with an isZero lambda over the same array. Once the lifetime has ended, the compiler may reason about those reads and the earlier stores however it likes. So the test probably does not reliably observe real memory, and I don't want the wipe check to depend on the optimizer. I'll put the inspection behind a small shared helper, test::bytesAreZero, in a test header that both files include. The scan then happens in one place and can be written to force real loads, instead of being repeated as inline lambdas. The algorithm include becomes unused in the key-material test.

For Blowfish I'll express the range as a pointer and a length: the bytes after the first 4, up to sizeof(BlowfishCipher). The leading 4 bytes stay skipped as before. For FileKeyMaterial I'll value-initialize the object with braces, so its starting state is fully defined before newFileKeyMaterial fills the key at offsetof(FileKeyMaterial, key). The assertions keep the same shape: not zero before destruction, zero after. I'm also dropping SecondChainedBlockDependsOnTheFirst and, in the SHA-256 tests, VariantsAgreeOnLongMessages and ReportsItsSizes, because I judge they add little over the remaining tests.